When the amount-in-words line on the main form is filled in by the program and is longer than its box can show, the box shows the end of the text rather than the start. It should show the beginning, the way the cheque prints it, so the user can check it at a glance.

Text2 holds the words line, and the program sets its text rather than the user typing it. A QLineEdit that receives text through code leaves the cursor at the end, so when the text is wider than the visible area the widget scrolls to the tail. The frame also takes a little width, which makes overflow more likely than the line's measure suggests. The face then shows the last words while the cheque prints from the first, and the two look different.

I'll connect Text2's textChanged signal and reset the cursor to position 0, but only when the field doesn't have focus. That way a user editing the line keeps their cursor where they are typing. Doing it on the signal covers every place that sets Text2, so I don't have to chase each setText call. A test should set a long text while Text2 lacks focus and check that the cursor position is 0. It should also type into the focused field and check that the cursor is not moved.